Panel scripts can't show an animal's species photo the way they show a guest's photo. They also can't show how many rides and amusements currently stand in the park. Dialogs that need these values show nothing useful. Scripts should be able to bind an ANIMAL_PHOTO image and the WORLD_RIDES_BUILT and WORLD_AMUSEMENT_BUILT counts.

The panel data interface exposes the figures through the PanelFigure enum, which ends at PF_COUNT. It also has GetGuestPhotoFrame, which returns -1 by default. Nothing covers an animal's photo frame or the number of standing rides and amusements. So I'll add two enum entries just before PF_COUNT, so that PF_COUNT stays the total. I'll also add a virtual GetAnimalPhotoFrame that defaults to -1, meaning no animal or a species without a photo. Making it a separate virtual, rather than widening GetGuestPhotoFrame, keeps guests and animals from reading each other's frames.

Other pieces have to follow. The park implementation needs the override, reading the species' photo frame from AnimalInfo. The world needs the two counters to answer the figures. The image code needs the ANIMAL_PHOTO name and the uis_animal_photos bank. The count table needs the two script names. The test fake needs the override too. Tests should check that a guest yields no animal photo, that -1 draws nothing, and that the new count names map to their figures.